Only the typed map's iterator is tested while the walk itself changes the map. The same behaviour is expected of the drivers' two maps, the number map and the string map, but nothing checks it. They hold the same promise: while the map is changed through the same opening, an iterator should go on like a std::map iterator does. It should read the value held now, step to the next key above the one it stood on, and refuse reads after its own key is erased. The walk test should cover those two maps as well, and the database should still check clean afterwards.

Right now change_while_walking is a template over the key type only. It builds a d_map<K, std::string>, fills it and a std::map model with 200 pairs, and then walks both. At each step it does at most one random change: it puts a new value on the current key, erases the next key, toggles some key, or steps back and forward again. It asserts that the iterator's key and value match the model. Sometimes it erases the key it stands on and expects reading the value to throw. The test then runs it for numbers and texts over four seeds and checks the database for problems and notes.

The drivers' maps are d_map<unsigned, unsigned, unsigned> and d_map<d_ref<std::string>, d_ref<std::string>, std::string>. They now claim the same std::map-like behaviour. Their iterators are meant to find their place again by the key they stand on, and the string map's iterator reads its key on arriving so the key outlives its block. A walk that changes the map is the only way to exercise that. These maps do not share the typed map's interface. Puts and erases on the string map need d_ref values built against the env, and the key and value come out through get_data() rather than plain members. I could copy the whole walk function per map, but it is long and the logic is identical. So I will pull the map-specific parts into small policy structs: typed_map_walk<K>, number_map_walk and string_map_walk. Each exposes the map, key and value types plus make_value, put, erase, key_at and value_at. The walk then becomes a template over the policy. A local put lambda updates both the map and the model, which also removes the repeated paired lines.

The value generator moves out to a free walk_value so the typed and string policies share it. The number map stores unsigned values, so its make_value gives n*31+1 instead. Keys for the number map must be unsigned, so I add small_number_key alongside number_key. For i below 400 times 7919, the values stay well within unsigned range and stay distinct. The string map reuses text_key, which mixes short keys with long ones whose blocks get freed. That is exactly the case where the iterator's key must survive its block.

One edge case matters for the final check. The string map's blocks belong to the caller. Its puts leave replaced value blocks behind, so check_database will report leftover blocks as notes for those runs. So I keep the existing full check after the typed runs, problems and notes both empty. Then I reopen, run the drivers' maps under new root names, close, and assert only that problems is empty. I will say this in the comment above the policies so nobody tightens it by mistake.

The erase-on-stand case still expects value_at to throw error. For the string map that goes through get_data(), so the throw has to come from the iterator's dereference before get_data runs. It probably does, since current() checks the link, but the run will show it. The step-back case compares key_at against the model's previous key. That covers operator-- on the drivers' iterators after changes, and operator== against end() through ASSERT_NE. The iterator-side change to operator== compares keys only when both sides stand on a pair and either side has seen changes, so ASSERT_NE(it, m.end()) still compares places.

The test is renamed from ATypedMapWalk... to AMapWalkReadsWhatTheMapHoldsNowAsItIsChanged, since it now covers all three maps. It should pin down, for each map and seed, the current value, the next-key order after erases and inserts around the iterator, the step back, the refusal after the iterator's own key is erased, and a database with no problems at the end.